When output streams to a pipe or stdout, the tool needs a temporary file in TMPDIR (or /tmp). On file systems that cannot create nameless temporary files, this fails with "cannot make a temporary file". It should work there too, and still leave nothing behind.

In PendingFile::OpenForStream, I pick the folder from TMPDIR, falling back to /tmp. Then I open it with O_TMPFILE | O_RDWR. That gives a file with no name, so nothing is left behind however the process ends. The trouble is that O_TMPFILE depends on the kernel and file system. Where it isn't supported, open returns a negative descriptor and we throw a CommandError, so streaming fails for no real reason.

When the nameless open fails, I'll fall back to mkstemp on a "brindlex-XXXXXX" pattern in the same folder. Then I unlink it right away, so the open descriptor is the only reference. A crash between mkstemp and unlink can still leave a stray file, but that window is tiny. I keep the existing throw after both attempts, so errno reports whichever attempt failed last. The comment needs updating too. A test should pin the fallback: if the O_TMPFILE open fails, streaming still works and the folder is left with no brindlex- file in it.